Morvast can be scripted only by piping answers into its prompts: the sample plan and the census size N cannot be given on the command line, and the table cannot go to standard output. Bad prompt answers fail with no hint of what was read. Odd answers for N, such as 010, 0x10 or 12abc, are quietly read as a different number. Suspicious data also passes without a word, such as a single sample, samples out of order, N below the sample size, Fs' above 1 or too few loci. Users want plan and census options, clear faults for a bad command line, and warnings on standard error.

Today the texts table knows four kinds (usage, prompt, progress, failure), and Print always writes to stdout. The only option is --table FILE, and TakeTableOption reads it strictly as argv[1] and argv[2]. Its missing-name message is a plain failure. The plan and census come only from AskSamplePlan's prompts. So nothing can say "this is a command-line mistake, here is the usage, exit 2", and nothing can say "this looks wrong, but I carry on". I want to add both of those as kinds of text, alongside hints that explain a refused prompt answer and notices that say how an answer for N was read.

The command line moves to its own parser, TakeCommandLine, which puts the leftover names in a vector it is given. It recognises --plan, --census and --table before the file names, and -- ends the options. Every fault it can find gets its own text of kind usage_fault: an unknown option, a missing value, an option given twice, a bad plan value, a census that is not plain decimal from 1 to 2147483647, --census with plan 2, --census without --plan, --plan 1 without --census, an option after a name, a third name, and --table - when stdout was closed at start. table_without_name becomes a usage_fault too, since it is the same sort of mistake. I keep each message self-contained, so it names the option or value through a field like {OPTION} or {VALUE}, and I add the new texts before text_count so the table still lists them in order. The usage text has to document the options, including -- and --table -.

--table - means the table owns stdout, so the screen's lines (the opening screen, prompts and progress) must go elsewhere. I could thread a stream through every Print call, but a single global console is simpler. It defaults to stdout, and the run switches it to stderr when the table is on output. ResetRun puts it back to stdout so repeated runs in tests don't leak state. Warn always writes to stderr with a trailing newline, and it flushes console first so a prompt and a warning don't interleave badly. I declare console in this header because Print's comment now refers to it, and <cstdio> comes in for std::FILE.

I chose warnings over refusals for the data checks. A single sample, a negative interval, N smaller than the largest sample, Fs' above 1 and fewer than two loci with an allele can all be legitimate or at least still yield a report. The texts say what follows from each, for example that a wrong N shifts Fs' by about 1/N. The hints cover the plan answer, the case where a typed filename with a blank spills into the plan prompt, input ending before the plan or census, and a bad census answer. The census notice takes {WHY} filled from one of three reason texts (base 8, base 16, read in part), so the explanation stays translatable.

Edge cases: the kind of a text now matters for where it goes, so I check that every usage_fault text is printed before the usage and leads to status 2. RefuseSameFiles must not compare "-" as a file name. PrepareTable needs a straight path for stdout. Whether stdout was open has to be recorded before KeepStandardStreams fills it with /dev/null.

Tests should check each usage_fault message and its exit status. They should check that --plan 1 --census N skips both prompts, and that --census 010 is refused while the prompt answer 010 gives the base-8 notice. They should check that with --table - the table appears alone on stdout and the prompts on stderr. Each data warning should appear on stderr while the report is still written.